The plot application's form and dialog classes, such as the batch list, the batch item editor, the log editor, the wizard and the main plot window, still live in the global namespace. Their helpers and data types are already inside plot, and the viewer's forms belong in viewer. The user interface classes should sit in the same namespace as the code they belong to, so the two applications' classes cannot collide when both are built into one test binary. The names should also say which part owns each class. The tests must keep compiling and keep checking the same behaviour.

The tests build the plot forms by their bare names: TBatchFrm, TBatEditFrm and TLogEditorFrm here, and TWizardFrm, TKernavoFrm, TDepthDLG, WizardCommands and RunDepthDialog in the neighbouring suites. They use these next to plot::TBatchObj, plot::LogEdSettings and plot::PlotWindowLink, which are already qualified. In these suites, then, only the form classes and a few free helpers are still global. The viewer forms, TVistrelForm, TPrinterScalingForm, TWMFOptsDlg and TDXFOptsDlg, are in the same state, next to viewer::DxfOptions and viewer::ViewerPdfPage.

I am moving those classes into their namespaces. The test code has to spell the new names, so I am qualifying every use in place, for example plot::TBatchFrm dlg(items) and std::make_unique<plot::TLogEditorFrm>(). A using-directive at the top of each test file would compile too, but it would hide the very ownership this move is meant to make visible. It could also bring back ambiguity if a test file ever sees both plot and viewer. Explicit qualification matches how the tests already write plot::TBatchObj.

Some cases are easy to miss. The return type of the editor() fixture helper needs the same qualification as its body, and so do qobject_cast targets like plot::TDepthDLG and viewer::TVistrelForm. The std::function and lambda parameter types taking TLogEditorFrm& or TWizardFrm& need it as well. qobject_cast relies on each class's Q_OBJECT metadata. Moc probably handles namespaced classes, but the headers and generated code still need a look so the casts in the teardown and depth-dialog helpers keep finding the windows. Any .ui files or forward declarations elsewhere must match the new namespace. No new test is needed. The existing suites, left unchanged in what they assert, pin down that behaviour is untouched and that every renamed class still resolves.